The storage screen test and the file selection test each carry their own copies of the same helpers: the home and USB stick paths, writing a test file, finding a row in a navigation pane by its text, and plugging or pulling the fake USB stick. The copies have already drifted: only the file selection test skips plugging when the stick is already present. I want these helpers in one place that both tests use, so their behaviour stays the same and new storage tests don't copy them again.

Today this test defines home() from Persistence's home directory and stick() as StorageManager::mediaDirectory() plus "/USB1". writeFile() creates the parent directory, opens the file and writes into it. row() walks pane->entries() looking for matching text. plugStick() creates the stick directory and waits for externalStorageAdded. pullStick() returns early if USB1 has no storage type, otherwise it removes the directory and waits for externalStorageRemoved. The file selection test has nearly the same code, but its plugStick() also returns early when USB1 already exists, and this one does not.

I'll move these into a shared test support class in the CantoraTest namespace and keep the small local wrappers, so the test bodies don't change. The catch is QVERIFY: it returns from the enclosing void function, so it can't sit inside a helper that several tests share and still report cleanly. The shared plugStick, pullStick and writeFile will return bool instead, and each test wraps the call in QVERIFY, so a failure still points at the calling test. writeFile takes the content as an argument, and the file selection test's touchFile can drop it and rely on a default. row() simply forwards the pane. The production screens are getting the same clean-up: their shared storage lookup, button palette and button retiring code moves into a common helper. That is a separate step, though.

The edge case I have to settle is the early return in plugStick. In the shared version I need to choose one behaviour on purpose, and then check that this test's setup and cleanup still wait for the signals where they expect to. The existing tests in both files should pass unchanged. That is the check that the wrappers behave as the copies did.